The check for a cross drawn into a bubble (two strokes leaving stubs at the ring) runs its full ring-ink pass on every filled bubble. That includes the many plain fills that leave no stubs at all, and for each one it builds a heap-allocated list of ring readings. Grading a page touches many bubbles, so this is wasted time and allocation on the common path. I want plain fills turned away as early as possible, before any ring sampling. The ring measurement should also stop allocating per bubble. Which marks count as crosses must stay the same.

Right now `stubbed_cross` works out the candidate ray ends with `ends_at_ring` first. Then it walks every ray not stopped by the end of the ring band to take the maximum ink across the ring band into `on_ring`. Rays whose fill stops well short of the ring go into a `std::vector<int> printed`. It takes the median of that with `nth_element`, checks contrast, and only at the end narrows `ends` by stop, ring darkening and rise. A cross needs at least three of those ends to survive. The later filter only ever clears flags in `ends`, never sets them. So if fewer than three are true straight after `ends_at_ring`, the answer is already false. All the ring work after that point is wasted.

My plan is to count the true entries in `ends` right after computing it and return false below a new floor of three. I'll put that floor next to `kMostStubs` and extend its comment to say three stubs are seen at least. This doesn't change any verdict, provided the later stub counting really does reject fewer than three. I still need to check the rest of the function to confirm that. If it allowed two, this early exit would change results, and the floor would have to match the real rule.

For the ring readings, there are never more than `kRays` entries, one per ray. A fixed `std::array<int, kRays>` with a running count `printed_rays` does the job without touching the heap. The median then runs `nth_element` over the first `printed_rays` slots only. I'll take the middle iterator once and read the ring value through it. The unused tail is zero-filled and must stay outside the range, or the median shifts. The `kLeastPrintedRays` check now compares against `printed_rays`. Since that minimum is a quarter of `kArmRays`, the range is never empty when the median is read.

Tests should show that known crosses, including ones with exactly three visible stubs, are still accepted. Plain fills and straight streaks should still be rejected. A case where many rays are skipped should prove the median comes only from the rays actually recorded. Comparing verdicts over a set of sample bubbles before and after the change would pin down that nothing moved.